When a reader saves a word to their vocabulary in one book, other books in the same language still show that word as unknown. Nothing tells the reader they have met and saved it before, or where. What is wanted: on the page of any other book in the same language, a word already saved elsewhere is flagged as known. The flag says which entry it matches, the book it was saved from, and that book's title. This has to work offline from what the device holds, so review carries across books.

At the moment the vocabulary commands cover marking a word in a book, exporting, and handling offline marks that later get their cloud id. A book's own marks show its saved words on its own pages. Nothing answers the question "which of these page words were saved in some other book of this language?" The core needs a command for that, and I'll call it vocabulary.knownWords. It takes a bookId, a language and the page's words, and returns for each matched word the word as it appears on the page, the saved entry, and the title of that entry's book.

Matching should go by lemma, since a saved base form has to catch inflected forms on the page. The on-device dictionary's lemmaOf supplies the lemma. The other-file changes suggest the logic sits in the dict layer as KnownWords::match, taking the page, the current book and a lemmatizer. Entries from the current book must be left out, because its own marks already cover them. Entries from another language must not match at all. Duplicates on the page also need care: the page I plan to test repeats "Lantern", yet only one hit should come back. The answer must come from local data, not the cloud, so that it still works when the cloud is down.

The test opens a book and first checks that another English book gets an empty result. Then it marks "lantern" and checks that "another-book" in English returns exactly one hit. That hit keeps the page spelling "Lantern", points to an entry with word "lantern" and the original bookId, and carries the title "A Book". The same query against the marking book itself, or against French, gives an empty array. Last, with cloud_ stopped, the query still finds one hit.